In the gradients window, the type menu opens on any mouse release over the gradient's type name or its mark. That includes a right or middle click, and a left press that is dragged away and let go somewhere else. It should open only on a real left click, meaning pressed and released over the control, as a normal button behaves. Stray clicks should leave it shut.

Right now TGradientsWindow::eventFilter catches MouseButtonRelease on Label8 and Image3. It pops up PopupMenu2 at the global position without checking which button was released or where. Because the filter returns true, the release is consumed either way. The fix is to keep that structure and add a gate. The popup appears only when the event's button is Qt::LeftButton and the watched widget's rect contains the local release position. I still return true in the other cases, so those releases stay swallowed as before. I could move the trigger to the press event instead, but that would open the menu before the user lets go and would lose the "release outside cancels" behaviour users expect. Checking the release keeps that behaviour.

A test should go through both controls. It needs to show that a left click on either one opens the menu, that a right click on the name and a middle click on the mark do not, and that a left press on the name released outside its bounds also does not. The menu should be hidden before each case so the results stay independent. It should also be hidden at the end so no popup is left open.